Releasing a counted resource through the manager scans the whole map and, if unloading fails, still deletes the resource and drops its entry. Failed unloads should leave the resource registered so a later release can retry, and texture and font release should share that one behaviour.

Today ReleaseCounted walks every entry looking for one whose resource pointer matches. When it finds it, it erases the entry, frees the count, calls UnLoad if the resource is loaded, and deletes the resource whatever UnLoad returned. So a failed unload reports an error but leaves nothing to try again with. ResourceTexture::Destroy and BMFont::Release each carry their own copy of the better logic: look up by GetName(), check the stored pointer is this resource, unload first, bail out on failure, and only then erase, free the count and delete. I'm moving that logic into ReleaseCounted and having both callers delegate to it, keeping their null-manager check that returns BW_OK.

Lookup by name means a resource whose name maps to a different pointer is left alone and BW_OK comes back. That matches the callers' copies but differs from the old pointer scan. I should check no caller relies on finding a resource stored under some other key. Tests should pin down three cases. A failed UnLoad returns its error and leaves the entry and the object alive, and a retry after that succeeds. An unloaded resource is simply removed. A mismatched name or pointer is a no-op returning BW_OK.